When a property setter on the length-entry control refuses its value by returning false instead of throwing, no Error event fires, so a host cannot tell why the value was rejected. Every refused value should fire Error (380, "Invalid property value"). The exception is text outside MinInches..MaxInches, which should fire only DecimalInchValueError, not both.

Today the templated Set catches a thrown LenboxError and emits Error. When the setter simply returns false, Set reports false and emits nothing. That is why SetDecimalInches(2e6), NaN and unreadable feet-inch text are refused silently. I could make every model setter throw, but that would change LenboxModel throughout. It is simpler for Set to turn a false return into LenboxError(InvalidPropertyValue) and emit one Error at a single point for both paths. That path would double-report a value outside the limits given as text, because the model has already raised DecimalInchValueError through the relay. So I'll add a valueErrorFired_ flag. Set clears it before each setter call, the relay sets it, and Set skips the Error when it is set.

Set still returns false in that case. The header comments need to say so. The host-side CLenbox wrapper should also treat an Error fired during setProperty as a refusal. Tests should check 2e6, NaN, "5'x" and "5'6\"7": each should fire one Error 380 and keep 30.5. "1300" should fire only DecimalInchValueError.